Results can only be kept on the pupil's own machine today. A teacher who runs a class server has no way to collect them. The program should send stored results to a configured class server. It also needs a settings tab to set up that connection. The connection details should be kept with the other program settings, except the password. Schools need this so a teacher can follow the whole class in one place.

Today App owns a few helpers that listen to the event hub. These are the key counter and the speech output. Each is made in the constructor's initialiser list and registered with ereignisse.anmelden. The constructor also builds a list of settings keys: Settings/ entries plus the grade key names. It passes that list to store.setProgramKeys, which is what the store keeps when a settings file has to be put aside. For class sending, I add a third owned helper, Klassenversand, built the same way and registered on the hub like the others, so it probably learns when results are stored. I declare the member after sprachausgabe_ in the header so the initialisation order matches the declaration order. It goes before forms, so the windows are still destroyed first. The header also gets a klasse() accessor.

The connection fields live under a Klasse/ group. These are Server, Port, Datenbank, Login, Verschluesselung, Zertifikat, PasswortOrt and LehrerLogin. They must go into the program keys, or putting the settings file aside would drop the server setup. The password itself is deliberately not a key; only where it is kept is recorded. The settings dialog gets a Klasse tab whose save step runs on OK. A test should check that these Klasse/ keys survive a settings file being put aside and that no password key appears among them. It should also check that the helper is registered once.